When Fern Quill restarts itself, the self-restart logic lives inline in context creation. It should be a reusable piece that other restart paths can share, with the same descriptor hygiene. A failed restart should still report a clear reason before exiting.

Right now create_context sets FERNQUILL_SERVE_PORT and FERNQUILL_SERVE_KEY. It then marks every descriptor from 3 upward close-on-exec with close_range, and execv's /proc/self/exe with argv. If that returns, it calls fatal with strerror(errno). The close_range step matters: libraries leave sockets open without close-on-exec, and a browser's kept-alive connection would hang on the unserved image. That knowledge is buried in one call site.

I'll move the close_range-plus-execv sequence into a platform reexec_self(argv) helper that only returns on failure, giving back the error description as a string. create_context then passes that string to fatal after the "Could not restart Fern Quill: " prefix. The helper should capture errno right after execv, before building any string, so the reason isn't clobbered. The explanatory comment moves with the code. A new header, platform/reexec.hpp, and its implementation are needed. A test should check that a failed exec yields a non-empty message, and that inherited descriptors are closed in the new image.